The processor fuzz harness keeps its own copies of things the other tests also need. Each host-side stub spells out the same do-nothing COM methods. The default state is a hand-typed list of bytes that has to be kept in step with the record format by hand. Special values come through long numeric_limits expressions, and the choice helpers are long switch statements. I want the harness to rely on the shared test support like the other tests, and to be shorter and easier to read. It must still produce exactly the same inputs and run exactly the same checks, so the existing corpus stays valid.

Right now the fuzzer's `Queue` and `Changes` each implement `queryInterface` (always returning `kNoInterface`), `addRef` and `release` (always returning 1). The connection-test `CountingChannel` carries the same block, and the shared `test::Counted<>` base exists for exactly this. I'll derive all three from it. First I need to confirm that `Counted` never deletes the object when its count drops. `Changes` owns its queues through moved smart pointers, and a base that frees itself on the last `release` would clash with that ownership. Its `queryInterface` answer should also match what the stubs return today.

`Queue::Point` is a two-field struct used for storage, for `getPoint`, and for the output check in `processBlock`. A `std::pair<int32, ParamValue>` does the same job without a named type. `std::tie` fills both out-parameters in `getPoint`, `emplace_back` replaces the brace pushes, and a structured binding keeps the output check readable as `offset` and `value`. That requires adding `<tuple>` and `<utility>`. `<limits>` is no longer needed once the special values change.

For those special values I'll use the C macros `NAN` and `INFINITY`. They are float constants. In `anyRate` and `anyValue` they have to be wrapped as `double(...)` so the braced list passed to `PickValueInArray` deduces a single type. In `anySample` the list is all float, so the bare macros fit. I still need to check that `<cmath>` reaches this file, either directly or through a header it already includes, because the macros come from there.

The main constraint on collapsing the switches is that the bytes each function consumes must not change. Otherwise every saved fuzz input would decode differently. `anyRate` and `anyValue` keep the same `ConsumeIntegralInRange(0, 3)` followed by the same branch-specific draw. In `sendMessage`, the nested conditional only evaluates `rarely` and the mode draw when `kind == 0`, because the outer test short-circuits. Kinds 1 to 3 consume nothing more, as before. The id table repeats "ProcessingMode" at indices 0 and 1 so that kind 1 still sends that id with no payload. `mode` is a named local that lives until `notify` returns, so passing its address is fine.

The default state in `started` is a literal `stateBytes(2, {...})` that encodes the current record by hand. Now that the shared support can build a record, I'll use `test::stateWith(-1, 0)`. I need to verify that those arguments produce the same bytes the literal did. If they don't, the harness resets to a different baseline and the "default state refused" check means something different. The connection and concurrency tests are moving off their hand-typed records as well, so one helper will track future format changes for all of them.

For testing, the harness has to build, and replaying the existing corpus should reach the same paths. The checks that must keep firing are the ones that tie output points to `numSamples - 1` and to [0, 1], the `getState` round-trip, and the acceptance of the default state. A short fuzz run with no new failures, and no change in coverage on known inputs, would show that the byte consumption was kept intact.